Each memory test file pulls in the shared operations test helpers one at a time: OperationsTest, PumpFor, PumpUntil, and in some files Bar, kBars, Level or Freq. Every new shared helper means another using line in each file that wants it, and the lists already differ between files. The test files should see the whole shared helper namespace at once, and they should still build cleanly with the same test names as before.

Right now this file brings in exactly three names from operations_test with separate using-declarations. Sibling test files list their own subsets, some with Bar, kBars, Level or Freq added. Every helper added to that namespace means editing each file's list, so they drift. The simplest fix is one using-directive for operations_test inside the anonymous namespace. It is limited to this test translation unit, so nothing leaks into headers. I prefer it to a shared header of using-declarations, which would still need upkeep. I'll make the same one-line swap in every file that has such a list, so they all read alike.

The risk with a directive is that every name in operations_test becomes visible here, and that can clash with local names. The likely trouble spot is the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P, whose parameter is called info. I still need to check the helper header, but if the namespace has anything called info, the parameter would probably shadow it and set off a warning. I'll rename the parameter to row, which also fits the StepRow, ChannelRow and ClearRow tables it walks over. The lambda bodies still return param.name, so the generated test names stay the same. To check the change, the suites need to build without new warnings, and the Steps, Reports and Answers instantiations need to list the same names as before.